When a gateway panel fails to load, the dialog's error view (the message and Retry button) does not look like it belongs in the dialog: it should sit on the same white background as the web page it takes the place of. I also want screenshots of the loading and error states, including right-to-left, so the result can be checked by eye.

Today GatewayDialog puts m_errorView into a QStackedWidget, m_stack, as its only page, adds the stack to the content layout, and hides it until an error. Nothing gives the stack or the page a background of its own. They probably paint with the default window colour rather than the white the web view shows, so the error state looks like a different surface. A stacked widget that only ever holds one page adds nothing, so I'll make m_stack a plain QWidget. It holds m_errorView in a QVBoxLayout with zero margins. I'll give both the holder and the error view a palette whose Window is white, with autoFillBackground on. Showing and hiding m_stack works as before, and the header loses its QStackedWidget forward declaration and the source file its include.

A visual fix like this is best checked by looking, so the tests gain screenshot cases. They are skipped unless BRIMLET_TEST_ARTIFACTS is set. They capture the loading state at some progress and the failed state in en, de, ja and ar, with Arabic laid out right to left. They should restore left-to-right afterwards. A separate capture of a loaded panel in the real-engine test gives the page white to compare against.